The .COM size limit is checked in two places, and the two checks word their errors differently. The host's file reader says "empty" or "N bytes long", while the loader prints a bare number. Both should give one consistent message that states the allowed size range and describes the rejected image the same way.

Today lay_out_com rejects an empty image or one larger than COM_MAX_BYTES. Its message ends "this one is " plus the size as a bare number, so an empty image reads "this one is 0". The host's read_com_file repeats the same bounds check with its own wording. That wording says "empty" for zero bytes, and otherwise uses st_size for a regular file or the byte count read. The two copies have already drifted apart. I'll declare one function in the loader header, com_size_problem, which takes a uint64_t byte count and returns an empty string when the size is acceptable. Both callers will use it.

The parameter is 64-bit so the host can pass a regular file's st_size, which may be well past what it read. The message then reports the true file length. The host keeps its "--com path: " prefix. Tests should cover 0 bytes reading "empty", COM_MAX_BYTES being accepted, and COM_MAX_BYTES plus one being rejected with that size in the message.